When a row is picked in the sent list or the pending list, both tabs run the same code: store the chosen message number, then read that record's recipients and content from the spool and show them. The two copies differ only in which day they use and which boxes they fill. They should share one loading path so the behaviour cannot drift between tabs.

Right now SentTab::YiifaduanXinlistView and PendingTab::daifaListView both guard the row index against rowCount. They then parse the number from valueLine(2) with parse_decimal and call state_.setSelectedMessage. Next they read the "R" and "DA" files from spool_path(day, SpoolDir::New, ...) with read_text_file, and set the two boxes through from_gbk. Each stops early if a read fails, so the recipient box can be filled while the content box is left as it was. The sent tab takes its day from chosenDay() and the pending tab from spool_date(clock_.now()). I am moving that whole sequence into one function in a new chosen_record header. It takes the state, the row, the day string and the two target boxes, and each tab passes in its own day.

I keep the row-bounds guard in each caller, because it depends on that tab's rows_. Both tabs stop using read_text_file directly, so their text_file includes go away. The sent tab no longer needs console_state.h here, probably because its own header already provides it. The pending tab no longer uses text_ops anywhere, but the sent tab still includes text_ops. A test should check three things for each tab: the selected message number is set, both boxes show the decoded file text, and when the "R" file is missing, neither box changes.